When playback is paused on the platform back-end, the picture should stay on the frame last shown. It should not step back to an earlier frame, and it should not jump to a frame fetched ahead of the clock. The test player's clock must also stand still while paused, like a real player's, so tests can pin this down.

Today `FakePlayer::pause` does nothing. `itemTime` extrapolates from host time whenever `hostNow` is set: it returns `time + (hostTime - hostNow())`. So after `togglePlayback`, the fake's clock keeps running with the loop. A tick after pausing then measures due frames against a moving clock, which no real paused player does. That muddies exactly the case I want to test. In that case the last refresh showed frame 6 for its own target time, ahead of `player->time`. Pausing should hold frame 6, not frame 5 (due at the raw clock) and not frame 7 (fetched ahead).

I'll keep a `paused` flag on the fake. `pause` sets it, `playImmediately` clears it, and `itemTime` returns `time` unchanged while it is set. I prefer this to nulling `hostNow`, because that would fall back to the base `media::Player::itemTime` and lose the extrapolation on resume. `setRate` leaves the flag alone, which probably needs a look if the session ever resumes through it. The session side changes with this: `holdFrameDueNow` falls back to the front queued frame when none is due, and `reenhanceCurrentFrame` requeues the newest frame if it has already left the queue. The renamed test should pin that the paused platform picture is frame 6.